When a crawl finishes with items in Error, or with items whose files were renamed, the link repair step reads and scans every saved page of the site. On a large site this takes seconds, even though most pages link to nothing that failed or was renamed. The repair should skip pages that this run parsed when none of their links could lead to a failed or renamed item. It must still change every page it changes today. Pages from earlier runs, and runs with recovered items, must still be handled in full.

Today TLinkRepair keeps a map from each failed item's local file to its address (m_failed) and a map for renamed files (m_renamed). RepairPage goes through one page's text at a time, and the runner hands it every saved page. The parse thread already sees every link value when it rewrites a page, through OnLink. It can record a compact key for each link at that point, so the completion step can later decide which pages are worth reading. I plan to key on a hash of the link's last path segment, not the fully resolved file. A link can only name a file whose file name is its own last segment. The key is also independent of the page's folder, so the parse thread needs no base-path reasoning. A hash collision only causes an extra read, never a missed repair.

In the header I add a static LinkKey plus two reserved values. kNoFileKey covers values that name no local file: addresses, rooted paths, a raw "?". kAnyFileKey covers values whose last segment is empty, "." or "..". These are let through conservatively instead of reasoned away. The real hash has to stay clear of both reserved values. AddFailed and AddRenamed fill m_nameKeys with the file names of their files. MayChange returns true whenever there are recovered items, because restoring looks for addresses that can sit anywhere in a page. It returns false when m_nameKeys is empty. Otherwise it returns true if any key is kAnyFileKey or is in the set. The header needs cstdint and vector.

Elsewhere the parse thread must clear the collected keys at Start, since keys from another run may no longer describe what the files hold, and the runner filters the pages it reads through MayChange. Tests should check the following:
- LinkKey for an address, a rooted path, a raw "?", a "#" fragment, ".", ".." and a trailing "/".
- A percent-encoded name hashes the same as the decoded file name.
- MayChange is false for unrelated keys, true for a matching or any-file key, and always true with recovered items.